The benchmark comparisons against OpenCV are not stable from run to run. On a large picture, the ratio of our time to the reference's moves by as much as a seventh between runs. Each timing currently covers a batch of calls, and the batch size comes from a time measured at the start, so it changes with how busy the machine happened to be. Later calls in a batch also find the caches warmer than the first call did. I want every timing taken in the same state on every run, so that ratios can be compared across runs. The reports and the header comments that describe timings should match whatever the benchmark does.

Right now AlternateRounds sizes a batch for each side before the rounds begin. It calls the work once untimed, then settles it, then takes MedianMs(work, 3). From that it sets side.calls to the ceiling of sampleMs divided by the settled time, with a minimum of one. In every round each timing first settles, then runs the work side.calls times in a row and records the elapsed time divided by side.calls. Faults get divided by calls the same way. The batch size is carried into Comparison as oursCalls and referenceCalls, and Report prints it.

That design causes two problems. The batch size depends on the median of three timings taken at startup, so a busy moment at that point produces a different count, and the side is then timed in a different cache state on that run. Inside a batch, the second and later calls find the data warmer than the first call did, so the per-call average depends on how many calls there were. Both problems change from run to run, which explains the drifting ratio. The reason for batching in the first place was that very short work would mostly measure the clock. The clock reads thread time in nanoseconds and costs about a quarter of a microsecond, while the smallest work here takes about a tenth of a millisecond. One call per timing therefore measures fine.

One option is to keep batching with a fixed count. That still puts warm repeat calls inside each timing, and it still blends states. The cleaner approach is one call per timing, each after the existing settle (the three untimed calls), so every timing starts from the same state. I'll use TimeMs(work) directly and drop the sampleMs parameter from both overloads. The per-side calls field goes, and so do oursCalls and referenceCalls in Comparison. Faults become the plain total, with no division. The "calls %d / %d" column comes out of Report and the format string. The single untimed warm-up call at the start stays, because tables and results are built once in real use too.

Callers that pass sampleMs explicitly will fail to compile, so I need to search for them. The header comment for AlternateRounds should say one call per timing and explain why. The Report comment should stop mentioning calls per timing. The top comments of the morphology, lookup-table/histogram/threshold and demosaicing benchmarks should say "each timing one call" instead of "a batch of calls". Since each timing is now one call, "faults per call" in Report's comment becomes literally true.

Edge cases: a side with no reference work still gets skipped the same way, because the rounds loop only runs sides that have work. FastTenth and FastThird still operate on the vector of timings, which is now per call. To check this, I'd look at the spread of oursFastMs and referenceFastMs and the ratio across repeated runs on a large picture, and confirm the run-to-run change shrinks. I'd also confirm that Report's output has lost the calls column and that its remaining fields still line up.